Several tests and benchmarks each carry their own copy of the code that runs a GStreamer description to its end and reports why it failed. The copies have drifted apart: they differ in how they initialise GStreamer, how long they wait, and what they say on failure. The player test that makes an 8-second Windows Media sound file is one of them. It should use the single shared way of running such a pipeline, keep its 20-second limit, and still return an empty reason on success.

Right now makeSound calls gst_init itself and parses the audiotestsrc → avenc_wmav2 → avmux_asf → filesink description. It returns the parse error text if parsing fails. Otherwise it sets the pipeline playing and waits up to 20 seconds on the bus for EOS or an error. It returns "timed out", "error", or an empty string, and cleans up the bus and pipeline. The media player test, the bench presentation and the bench media maker each have near-identical copies of this. Their timeouts differ: kWaitMs, no limit at all, or 120 seconds. Their messages differ too, and only one copy pulls the real error text out of the message.

Rather than tidying this copy in place, I'll have makeSound call the shared test::runPipeline from the tests' support folder. It takes the description and a timeout in milliseconds. The description string and path quoting stay exactly as they are. The 20 * GST_SECOND wait becomes 20000 ms. With one helper, the init check, the unref order and the error reporting live in one place instead of drifting across four. The bench keeps a thin RunPipeline wrapper with an effectively unlimited wait, because an hour of sound takes as long as it takes.

A few points need care. The helper has to initialise GStreamer when nobody has yet, since this test relied on its own gst_init call. I need to confirm it does. The failure text may become more detailed than the bare "error", which is fine because the caller only treats it as a reason. The test target also has to build and link the support source, which is worth checking in the build files. The test should still produce the sound file and pass exactly as before. A missing encoder should still surface as a non-empty reason rather than a hang.